The terminal modes test file does not hold up under the project's formatter. Its includes are grouped oddly: the probe header sits right under the file's own header, ahead of the system includes. Running clang-format would also reflow the hand-aligned table of capability cases into something hard to read. The file should pass a format check with its include order tidy and the case table left as written.

The test starts by including terminal_modes.h, the header it tests, and then terminal_probe.h directly after it, before gtest and the standard headers. The usual clang-format include ordering keeps the main header first, then system and library headers, then other project headers. So terminal_probe.h should move below <string> as its own block, and terminal_modes.h stays first. Nothing else in the test depends on include order, so this is cosmetic.

The bigger problem is the cases[] table in CapabilitiesFollowTheOptionsThenTerminfoAndTheLocale. Each row is laid out by hand, with a name, facts, colorterm, codeset, color and glyph modes, then the expected TerminalCapabilities on the next line. Some rows wrap at GlyphMode instead. A formatter pass would rebreak these rows in uneven ways. I could reshape the rows until clang-format leaves them alone, but that gives up the readable layout. Wrapping only the initializer rows in clang-format off/on keeps that layout and still lets the struct and the loop below be formatted. The markers go inside the braces so the rest of the function is still checked. Nothing the test checks changes, and it should pass just as it does now.